Two wizard forms each carry their own copy of the code that wires a button click to a handler and shows any exception the handler throws in a message box. The forms should share one behaviour, so a thrown error is reported the same way everywhere and a fix lands in one place.

Today this form's Bind connects QPushButton::clicked to a lambda that runs the member handler through Guard. Guard catches std::exception and shows e.what() via ShowMessage, decoded with QString::fromStdString. The other TForm1 has a near-identical pair that decodes with fromUtf8 instead. Both decode UTF-8 in current Qt, so the message text stays the same. The two copies are already drifting, and they are the only real difference. I'll put one guard function and one templated click binder, on QAbstractButton, into the shared toolkit header next to ShowMessage. The binder's lambda captures the window pointer and the member pointer, like the current lambda does.

In this file I keep Bind and Guard as one-line forwarders instead of deleting them. Its callers probably still use them, and keeping them keeps the change small. The other form can drop its members and call the shared functions directly. Only std::exception is caught, as now. Anything else still propagates. A test should pin down that a throwing click handler delivers its what() text through the message hook exactly once, and that a non-throwing handler shows nothing.